When a vault protected by a PIV token is being unlocked, the user can unplug the token, or it can otherwise vanish, while the PIN dialog is still open. Once the PIN is accepted, the unlock should not go ahead and send that PIN to a token that is gone, or to whatever token now sits in its place. Instead it should stop without running any login. It should leave a clear log line naming the token and its serial, saying the token is no longer connected and no PIN was sent. The vault must stay unmounted.

Today the PIV unlock path finds the token that holds the vault before asking for any PIN. The existing pivTokenFoundBeforeAnyPin test pins that down by checking that the login runs with "--slot" and the printed slot of the holder. The catch is that the slot is picked before the dialog opens and used after it closes. If the token goes away in between, the bridge probably still builds a login command against a slot that has vanished or has been reused, and the PIN goes out. The fix I want is a second look just before the login: once the PIN comes back, check again that the same token, matched by serial, is still there. If it is not, log a message and stop before OpenscBridge runs anything.

I check by serial and not just by slot number, because a slot index can be given to a different token. The log text names the token label and its serial, "Test Token (serial N) is no longer connected — no PIN was sent.", so the user knows which device it was and that the PIN did not leave the machine. The bridge code that does the lookup and the login needs this check. The exact place still needs a look, likely wherever the slot is resolved for the login call.

For the test, I reuse the PivToken and SoftHsmToken fixtures and point toolModulePath at SoftHSM. I create a piv-touch vault, then queue a QInputDialog handler that deletes the token with softhsm2-util and only then types the PIN. The assertions are: the deletion succeeded, the last log line matches exactly, no login command appeared in commandOutput, and vaultMounted never fired. The test skips when SoftHSM2 is missing.